The format list tests are hard to read. Almost every assertion in them spells out the full qualified lookup helper, FieldLists::item(...). That pushes many QCOMPARE lines past the line-length limit and forces awkward wrapping. The noise also hides what each check really compares: a field key and its expected captions, units, value texts or bit names. I want these test files tidied so the assertions read as short one-liners where they fit. The checks must stay exactly the same, with no change to what is tested, and the style should match across the format test files.

Today the digitTexts, derivedListsKeepTheirParentsRows, textsUnderQObject and russianTexts tests in this format-04 test file look up every record item through FieldLists::item(list, key). Each call is then followed by a member access such as valueTexts, bitNames, caption, unit or decoder. The qualifier takes up a large part of each line. Some comparisons, like the Flags bitNames for minors 1 and 3 and the eight-entry Outputs list for minor 4, still need wrapping either way. The sibling test files for formats 02, 16 and 31 show the same pattern, and some of their lines wrap only because of the prefix.

The root cause is purely cosmetic. The helper lives in the FieldLists scope and these tests call it dozens of times. Nothing is broken. The repetition just makes the intent harder to scan and makes the formatter break lines that would otherwise fit.

Inside the file's existing anonymous namespace, near the top next to the kRows tables, I'll introduce a local alias, a const auto bound to FieldLists::item. Then each call site can drop the qualifier. I considered a using-declaration, but that only works if FieldLists is a namespace. Whether it is a class with a static function or a namespace still needs a look, and the alias works in either case. A wrapper function would work too, but it would need its own signature to stay in sync with the helper. A function-pointer alias follows whatever the helper's signature is, as long as item is not overloaded. If it is overloaded, auto deduction fails at compile time, so I'll confirm that when I build.

One edge case is the name itself. item is a generic word, and it must not collide with any local variable in these tests. The loops use items, l1, l3, l4, english and russian, so the short name stays unambiguous here. Another case is the const char* keys in the derivedListsKeepTheirParentsRows loops. Those were already passed straight to FieldLists::item, so calling through a pointer to the same function converts them the same way. The pointer also stays in the anonymous namespace, so it has internal linkage and won't clash with the identical alias I'm adding to the other test translation units.

The same mechanical edit goes into the format 02, 16 and 31 list test files so they stay consistent. There, a few comparisons collapse back onto a single line once the prefix is gone. The Flags bitNames ternary in the format-16 test and the Outputs ternary in the format-02 test are examples. In this file the remaining wrapped comparisons keep their layout, because their expected lists are long on their own. I won't touch the expected data, the kRows tables, or the listOf helper.

No new test is needed, since nothing changes in behaviour. The goal is that every existing assertion still compares the same field, member and expected value, and that the whole suite builds and passes unchanged. That covers the [QObject] and [Tpchr2_07] translation-context strings, the Russian caption check and the decoder identity checks. If anything fails afterward, it points to a slip in the rewrite rather than in the code under test.